The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some statements and assertions run well past the line width the rest of the project keeps, and include blocks are not in sorted order. This file is one of them: it holds the frame tests for the bottom-up buffer, FlipV and held buffers. It should be brought into line with the project's formatting style, so that later edits produce small, readable reviews instead of churn. No test should change what it checks.

In this file the `Frames` fixture puts `protected:` at column zero. Three statements run long. The first is the raw-buffer construction in `Converted`, which multiplies `rawWidth` by `rawHeight`. The second is the `ASSERT_EQ` around the `memcmp` of each sampled row against the oracle's output, where the row comes from `from = flip ? height-1-y : y`. The third is the `EXPECT_EQ` on the set of three `top` pointers, which carries a trailing comment. The other test files getting the same treatment show the pattern. Access specifiers get a two-space indent. Lines get wrapped at roughly a hundred columns. Include lists get sorted alphabetically.

I am doing this as a pure reflow, with no restructuring. I could pull the byte count or the row offset into named locals to shorten the lines, but that would touch the logic of a test that pins exact pixel rows. A mechanical wrap keeps every expression exactly as it was. The only shift to watch is the trailing comment on the pointer-set check. When the line wraps, the comment lands after `3u);` on the continuation line. It still belongs with the statement, and nothing in the assertion changes. The `<< "row " << y` message stays attached to the `ASSERT_EQ`.

The same style has to be applied across the other test files. That covers the viewer, settings and fault-soak tests, including the include reordering in the viewer and fault-soak tests. The reorder needs a check that no header depends on coming before another. No new test is needed. The existing frame tests should build and pass exactly as before, which shows that nothing beyond whitespace and line breaks moved.